The in-place stream read reaches into the TCP connection's private state: its intercept, its input buffer, its work reporting and its raw receive. It can do that only because the connection declares it a friend. This ties the reader to the connection's internals, so any change to how the connection buffers or filters data silently affects the reader, and the reader cannot be tested against anything but a real connection. The reader should depend only on the few operations it actually needs. Its behaviour must stay as it is today.

Today TInPlaceRead holds a TNetTCPConnection& and touches its private members directly. In Usable() it checks that connection_.intercept_ is null and that inputBuffer_ is empty. TakeBlock calls ReportWork(wmRead, count), HandOver appends leftover bytes to inputBuffer_, and the reads go through the private ReceiveInPlace. The reader knows the rule "an intercept must see every received block", but that is really a fact about the connection. Keeping the friend declaration means the reader's correctness depends on the connection's layout.

I'll have the connection privately implement a small abstract source with four operations: whether it can receive in place, the receive itself, reporting a block received in place, and handing bytes back. The reader will hold a reference to that source. The intercept and buffer condition moves into the connection as CanReceiveInPlace, next to the comment that justifies it. The connection checks inputBuffer_.DataSize() where the reader used Size(). That difference needs a look, so the "nothing buffered" meaning stays exactly the same. The reader keeps only the anti-freeze check, because that concerns application code touching the stream and not the connection. Private inheritance keeps these hooks off the connection's public face. The reader's header must change its constructor and member type, and the connection header must include the new interface. The reader's own includes drop tcp_connection.h in favour of component.h and net_exceptions.h, probably for the anti-freeze base and ENetException. Whoever builds a TInPlaceRead from a connection has to pass a TInPlaceSource, and that conversion only works where the connection's private base is accessible. That call site needs checking.

Tests should show the following. In-place receiving is still refused when an intercept is set or when bytes are already buffered. Each block taken in place is still reported as read work. Pending bytes are handed back into the input buffer on a time-out or close. A stream changed during the read still raises.